The game's data file carries pictures and tunes but no sound effects, so shots, explosions, the game-over moment and clicks are silent. We want synthesised sound effects built the same reproducible way as the pictures and tunes: written to the data file as 16-bit mono samples at the game's sample rate and handed to the game unchanged. The data-file tests should also confirm that every effect reaches the game sample for sample, and that a fresh build, sounds included, still gives identical bytes. Without that check, a distorted effect or a build that drifts would pass unnoticed.

Today this test file checks three things. Each game field holds what its role draws or plays. The quit dialog and pointers are laid out correctly. And rebuilding the data file from make_pictures and make_tunes through the assemble script gives the same bytes. The field count is checked against data_layout::object_count minus 2, and the final DAT_END marker is looked for at data[object_count]. Once sound effects become objects in the file, both of those uses have to be kept apart. The assertion that every picture appears once should compare with the count of objects the game requires, which I will call required_object_count. The DAT_END check can stay at object_count, which will probably grow to cover the sounds as well.

I want the game's samples compared with what compose_effect produces, and I want that comparison here rather than in a separate sound test. This test already loads the real shipped file through the game, so comparing here checks the whole path. The new sounds test can then stay about the audio itself: lengths, headroom, silent ends and distinctness. My plan is to encode each effect with encode_wav, the same encoder make_sounds writes with, and compare against game.effect_samples[e]. Going through the WAV bytes rather than the Signal means I test exactly what went into the data file. Any rounding in the encoder then counts as "what was synthesised".

There is one catch. Allegro stores 16-bit samples unsigned, but the WAV values are signed little-endian. I will XOR each stored value with 0x8000 and compare it to the byte pair after the 44-byte header. I will count the mismatches rather than assert on each sample, because a bad effect would otherwise flood the output. Before that loop I need to confirm the sample's shape. It must be non-null, 16 bits, mono and at sample_rate. Its len must equal the WAV payload divided by 2. A null sample or a wrong length would make the comparison loop read garbage, so these go in an ASSERT rather than an EXPECT.

The reproducibility test has to run make_sounds after the pictures and tunes. The assemble script needs the WAVs in the directory under their layout names, and the build must define a MAKE_SOUNDS path the way it already does for the other two generators. The header comment should name tunes and sounds along with pictures, and the new effects.h include is needed for compose_effect, encode_wav, Effect and effect_count.

Elsewhere, the game needs an effect_samples array that it fills from the file. It must leave that array null when the file ends before the sounds. The data checks must also accept or reject sample headers correctly. Those belong with the data-file tests. Here I only need the byte-exact match for every effect and a reproducible build that includes the sounds.